When the window is small enough that the side panel has to scroll, scrolling the mouse wheel over the panel is unreliable. As soon as the pointer passes over a slider, such as the width slider, that slider takes the wheel and its value changes by accident instead of the panel scrolling. Wheel input over a slider should keep scrolling the panel, unless the user has deliberately focused the slider (by clicking or tabbing to it). In that case the wheel should adjust the slider as it does today.

Right now the controls in the side panel handle wheel events the usual Qt way. A QSlider under the pointer accepts the wheel and changes its value whether or not it has focus. An accepted event never reaches the QScrollArea, so in the scrolled panel the user moves a value they never meant to touch. The fix is to make wheel handling depend on focus. An unfocused slider should leave the event unaccepted so it goes on to the scroll area. A focused one keeps today's behaviour. Setting Qt::StrongFocus on each slider is not enough by itself, because Qt still lets sliders consume the wheel. Subclassing every slider in the UI would touch a lot of construction code. So I'll add one helper that walks the window once at the end of MainWindowUi::setupUi and applies the rule to the wheel-sensitive controls it finds, probably through an event filter. The scroll area also needs an object name, "sideScroll", so the test can find it.

The test has to set up the real situation. I'll resize the window to its minimum size and assert that the panel's vertical scroll bar has a maximum above zero. Without that check, a passing test could just mean there was nothing to scroll. I'll then send a synthetic QWheelEvent directly to sliderWidth. Unfocused, the event must come back unaccepted and the value must not change. After setFocus, the same event must be accepted and the value must move.